When I run a smart (SmartScan) scan on a whole disk image, only its partitions get scanned. Carving should also read the unallocated stretches that no partition holds, because deleted files often sit there. Other modes should keep selecting partitions only.

Today SelectTargets picks the image's drives by disk number. When a target has no entry number, it skips any drive where d.Unallocated() is true. That suits cluster-based scans, which need a file system. A SmartScan carves raw content, though, so leaving the free stretches out means it never looks where many lost files are. I'll add a bool wholeDisk parameter that defaults to false. When it is set, an image target without an entry also selects its unallocated drives. An explicit PATH:N still picks exactly entry N. The default keeps every existing caller's behaviour. The scan command sets the flag from a per-mode table, and only "smart" turns it on.

I'm putting it on the selection call rather than the session so the choice stays local to this one run. Device and drive-letter targets go through other branches, which I still need to check. A test should check three things. A whole image in smart mode includes its unallocated drives. The same image in default mode does not. Image:N picks only entry N either way.